Closing or flushing a database after a large write, such as a big import, stalls for a long time. The final flush has to wait for the disk to take in hundreds of MB at once. That wait should be spread out while writing goes on, and the bytes on disk must come out exactly the same.

Right now writeAll only tracks unstarted_ and calls startWriteBack every kWriteBackStep bytes. That asks the system to begin writing, but nothing becomes durable until flush. So flush ends up waiting for everything written since the file was opened. My plan is to keep a second counter, unsynced_, and each time it passes syncStep_ (128 MB by default, read at open) start an fdatasync on a thread of its own while more is written. Only one runs at a time. If one is still running, the request is skipped, so threads never pile up and writeAll never blocks. I'll hide this in a nested EarlySync class, created lazily so files that are only read never get one. Off Linux it does nothing, and the final flush does it all.

The system reports a failed write only once, so the sync thread's errno has to be kept and flush must throw it after waiting. If the thread cannot be created, I fall back to the final flush. The destructor joins, so a database that is dropped without closing never leaves a thread touching a closed fd. Tests need a smaller step, so I'll add setEarlySyncStep. The test should write the same rows three ways: one sync at the end, frequent syncs with close, and frequent syncs with the database only dropped. All three files should be byte-identical and the checks should pass.